The test harnesses each carry their own copy of the loop that opens a named message queue by test id and takes out every waiting record. The load harness has one and the item-notification test has another, nearly the same, and any fix has to be made twice. There should be one shared way for tests to empty a test queue and see its records. The load harness should then stop talking to boost::interprocess directly.

Right now LoadHarness has a private drainQueue() that opens the queue named by queueNameOf(queue_id_) with open_only. It makes a buffer of get_max_msg_size() and calls try_receive until it returns false. It swallows interprocess_exception for the case where the queue was never created. The ItemNotify test has receiveAll(offset), which is the same loop except that it keeps each record as buffer.substr(0, size). Since both already depend on the queue test support header for queueNameOf, I'll add a receiveAll(long long id) there that returns the records as a vector of strings and keeps the not-created case returning an empty list. Returning the records rather than only draining lets both callers use it.

In this file the harness calls tavik_test::receiveAll(queue_id_) and ignores the result, so drainQueue and the direct message_queue include both go. I still need to check whether anything else here uses boost::interprocess before dropping the include. ItemNotify's receiveAll becomes a one-line wrapper that adds the offset. The support header needs <vector>. Existing tests should pin down two things: a queue that was never created yields nothing and throws nothing, and after a load the queue is left empty.